When a list file cannot be read at all, for example on a reload after its permissions changed, the warning still says Corvane shows the lines read before the failure, even though no lines were kept. The message should give the reason without claiming kept lines.

In finishLoad, when the file was found but readError is set, the warning always uses one text. It names the native path of CurrentListFile, gives readError, and adds "Corvane shows the lines read before that." That fits a read that fails partway. It is misleading when the read fails immediately and m_loadedList.lineCount is 0, as with a permission error. I'll branch on lineCount > 0. With a positive count, the old two-line message stays as it is. Otherwise a shorter "could not be read: %2" is shown. Both texts keep the path and the reason, and both still go through m_prompts.warning with the same title and flag.

Branching on lineCount seems better than a separate flag, because the claim is exactly about whether lines exist. The test should load a one-line list, revoke read permission, and reload. It should then check that lineCount is 0, that one box appears, and that the text holds the path and "Permission denied" but not "lines read before". Root reads any file, so under root the test has to drop its effective uid for the reload and restore it afterwards.